Converting a song for a device that has no scale-tuning messages does not work well today. The converter can only insert the device's scale-tuning events and move notes onto the scale. For instruments that can only be retuned through pitch bend, nothing actually retunes the notes. Such devices need every channel message in the song run through a per-note retuner, which sends bends and bend ranges and may borrow free channels, and the result saved as a normal file. The retuner's output must follow tempo changes and device resets. The song must still load afterwards. When notes end up off the tuning, the user should be told in the box that confirms the file was written.

The writer can insert events and move notes onto the scale through insertAndApplyScale. After that, saveWithDialog and saveTo write the image and show kWrittenToFile, and that box carries nothing else. No path lets something other than a fixed set of inserted messages change the song. A device whose dialect supplies a note retuner needs more than that. Each channel message has to go to the retuner together with its real time and whether its channel is a rhythm channel. Whatever the retuner hands back replaces the original message.

I will add retuneNotes(NoteRetuner&). It builds a fresh image in the scratch buffer. It copies the header up to kFirstEventOffset and then re-emits every event through an EventWriter. I re-emit everything instead of patching in place because added messages would otherwise ride on the running status of a preceding meta or SysEx event, and many readers misread that. Meta and SysEx events are copied as they are.

Channel messages are rebuilt as a ChannelMessage, with non-rhythm note numbers mapped through a 128-entry table of tuning_.moveOntoScale. The rhythm mask is recomputed after each SysEx, because examineForRhythm can change which channels count as rhythm. The first message the retuner returns takes the event's delta and the rest follow at delta zero. If it returns nothing, that delta is carried on to the next event so that timing is kept. The combined delta is clamped to the four-byte VLQ limit of 0x0FFFFFFF.

Times come from a SongClock that advances on every delta and takes every tempo meta. That makes a release guard measured in milliseconds follow the tempo map. When a finished SysEx is a reset event, I ask the retuner for afterReset and write its output at delta zero right after the reset. Otherwise the reset would wipe the retuner's bends and ranges. The retuner starts from channelUseOf(source) and the current tuning value.

Size is only known once everything is written. So the target span is kSongBufferSize - 1 bytes and I check out.fits() after finish. If it does not fit, I return false before touching song_.data, which leaves the song as it was. If it fits, I add the growth to the track length at kTrackLengthOffset, copy the result back, set the length and reset cached_. Whatever follows the last event is copied raw. If the source is shorter than kFirstEventOffset, I refuse at once.

The save functions gain a remark parameter. When it is not empty it is appended to kWrittenToFile on a line of its own, so convertSong can report notes that end up off the tuning. The convert flow changes alongside this. When a device type has a noteRetuner it inserts scale tuning, calls retuneNotes, reports kConvertedTooLarge on failure, and returns a ConvertOutcome that carries the retune report. The fuzz harness should check that a retuned song stays under kSongBufferSize and that the track length equals the size minus kFirstEventOffset.

Tests should pin down several behaviours: a tempo change between note-off and the next note changes the guard's timing, a centred bend that produces nothing passes its delta on, output after a reset follows the reset, and a borrowed channel is rewritten correctly.